A fixed-length text cell currently changes the image just by being drawn. Any byte the grid cannot show, such as a control code or a character from another code page, is turned into a space in the field on every draw. Looking at a channel name or message therefore silently rewrites it. Such bytes should instead appear as a visible placeholder and stay untouched until the user commits an edit. A commit that leaves a placeholder in place should keep the original byte, so a foreign or erased image survives being browsed.

Today EditText does two things to the span it is given. On SetText or Pick it copies r.editText byte by byte, padding with spaces, with no check that the bytes are radio characters. A typed multi-byte character therefore goes in as raw bytes. Then, in every mode including a draw, it overwrites every byte that fails IsPrintable with a space before building the display string. Callers that pass the image directly get the image rewritten on a draw. EditName is protected only because it works on a copy, and its comment admits the draw shows a space it must not write back.

I want display and storage kept apart. The shown text comes from radioToShown on the stored bytes. It stops at a '\0', so a zero-filled tail disappears, and it puts kUnshownCode in place of anything isRadioCharacter rejects. Nothing is written unless the mode is SetText or Pick. On a commit, shownToRadio maps the typed text back against the stored bytes. Where a placeholder sits, it keeps the stored byte if that byte is one the radio cannot show, and writes a space otherwise. A typed character that is not a radio character becomes a space, with the UTF-8 continuation bytes skipped so it takes one cell. The result is padded with spaces to the field length. The changed flag is a simple comparison of the result against the stored bytes. EditName's comment should now say that a draw writes nothing.

Tests should pin down several things. A draw of a field holding control bytes leaves every byte as it was and shows placeholders. Committing the unedited shown text gives back the same bytes and reports no change. A typed accented character becomes a single space, and the field length never changes. How a commit treats a zero-filled field, which comes back padded with spaces, still needs a look.